The print job's page currently lives inside BlankJob and stays there until the next job starts, exposed through lastPage(). This hides who owns a job and lets an ended page linger. Each print job should own its page for exactly its own run.

Today BlankJob holds the page in a unique_ptr member. startJob assigns it from m_printer.startJob and hands back a reference. endJob calls endDocument on that member, and tellDestination reads destinationNotice from it. Because the member outlives the run, lastPage() can report what was printed after the fact. But every caller already follows a fixed start, print, end, tell sequence, so the state kept between runs buys nothing. It also makes endJob and tellDestination silently depend on startJob having been called first.

I'll have each job, such as DepositTicketJob and BlankCheckJob, hold the unique_ptr from m_printer.startJob as a local and call endDocument on the page itself. tellDestination then takes the ended page as a const reference, and the message it shows is unchanged. That lets me drop startJob, endJob, lastPage, the m_page member and the memory include from the header, and the job files now include Printer.h. Anything that used lastPage(), probably tests, still needs a look and a switch to whatever the fake printer records. A test should check that the file-destination notice still appears after a run, and that nothing is shown when the notice is empty.